The test binary's hook that holds a file open while a gate is armed only catches callers of open(). Code built for large files calls open64() instead and slips past the gate. In sanitizer builds, where the runtime interposes these functions too, the lookup of the next open might lead back into our own hook and recurse without end. I want every open and open64 in the test binary to be held the same way, in plain and sanitizer builds alike. Tests that rely on the gate should then behave the same whatever the build.

Today the hook defines an extern "C" open that reads the optional mode argument when O_CREAT or O_TMPFILE is set. It forwards the call to a pointer found with dlsym(RTLD_NEXT, "open") and kept in an atomic. That pointer is resolved before main so a real-time guard never counts what dlsym allocates, and it is resolved again lazily if an earlier static constructor opens a file first. Once a descriptor comes back while gateArmed is set, the hook holds it and keeps errno intact. Nothing intercepts open64, so anything compiled with large-file offsets, possibly parts of the library or the framework's streams, opens files with no gate at all.

Sanitizer builds are the other problem. ThreadSanitizer interposes open itself and passes the call on, so RTLD_NEXT returns its wrapper, and that is fine. But I can't rule out the lookup coming back with our own definition. Calling it would recurse until the stack runs out. So I compare the resolved address against &open and &open64 and treat a match as "no next function". When there is no usable next function, either for that reason or because dlsym returns null, I ask the kernel directly with syscall(SYS_openat, AT_FDCWD, ...). I use openat rather than open because it is probably the call that exists on every architecture. A very early open before anything is resolved resolves its slot itself instead.

I could give open64 its own copy of the current body, but two divergent copies of the mode handling and the gate are exactly what goes wrong later. Instead, one resolver takes the symbol name, and one slot per function sits in a small struct, each resolved before main. A shared helper forwards the call or falls back to the syscall. A second shared helper applies the gate. The two exported entry points only unpack their varargs and pass in their slot and name. The varargs have to stay in each entry point, since va_start must run in the variadic function itself. A helper can then read the mode from the passed va_list.

Edge cases I still keep: the mode is read only for O_CREAT or a full O_TMPFILE match. errno is saved around the hold. The lazy re-resolve still works for static constructors, now per slot. Using the syscall skips whatever the sanitizer would have tracked for that call, but that only happens when the normal path is unavailable.

This belongs with making the suite sane under sanitizers more broadly: scaling timeouts, skipping resident-memory bounds, and avoiding a null write in the sparse-file helper. Those changes live elsewhere. A test should pin down that an open64 call is held while the gate is armed, just like open, and that a sanitizer build gets through the gated tests without recursing.